The bench-script fuzzer runs each input line as-is, so a fuzzed script can run commands that write files on the host machine. The UI fuzzer already filters such lines, but this one doesn't. Inputs must never touch the host's file system, so this fuzzer needs the same filtering.

Right now this fuzz target splits the input on newlines and hands every line straight to session.RunLine, with no filtering at all. The UI fuzzer has a private WritesHostFiles check that skips `screenshot`, because that writes the host's file system. Here the lines are full bench commands, not `ui` sub-commands. A line like `ui screenshot`, and probably other host-writing commands, reaches the session unchecked. I also want the header comment to say that a script may change anything on the machine, so each input gets a freshly booted bench machine.

I don't want to copy that check. Instead I'll move it into a shared bench::WritesHostFiles in host_files.h. It takes a flag saying whether the line is already inside `ui`: true for the UI fuzzer, which adds the `ui ` prefix itself, and false here, where the line must be matched with its leading command word. Then the UI fuzzer drops its local helper and its script_values.h include. Tests should check both modes. `screenshot` must be caught with the flag true, and `ui screenshot` with the flag false. Empty and blank lines must still pass through.